Pairwise alignment always fills and traces the whole grid of cells, even when the two sequences are similar and the best path stays near the main diagonal. For long pairs, say several million cells or more, this costs time and memory, and a pair whose whole grid does not fit fails with a memory error even when a narrow strip around the diagonal would be enough. I want the integer paths to fill only a band of diagonals when the result can be proven identical to the whole-grid result. Otherwise they should fall back to today's behaviour. Nothing about scores or alignments may change.

Today `align` sizes the grid and calls `choose_layout` before it touches any input, and it returns that verdict's error at once. It then reserves the pointer grid, falling back to checkpoints unless the traceback is forced Full, and reserves the buffers every cell type uses through `reserve_buffers`. After that, each path sets up row blocks through `reserve_for`, and `fill_and_trace` builds a `FillDriver` over the whole grid and traces back. Every path, whether integer, scaled or plain double, pays for all n·m cells. A band of diagonals around 0 and m − n would cover most similar pairs at a fraction of that cost. It is only correct when no path that leaves the band can score higher than the band's best.

The plan is to try the band on the integer paths first, because there scores are exact integers in the plan's units and the comparison against the bound is exact. I build a bound input from the compact table: each character's best pair score on either side, plus the gap open (open_eff plus close) and extend in units of `plan.shift`. For a half-width starting at 32, I fill only the band and take the end score with `choose_end`. If that score is strictly greater than `outside_bound`, the band's answer is the whole grid's, and I trace back in the band. If not, I widen to the larger of double the current half-width and what `width_to_prove` asks for.

I give up and go to the whole grid in several cases. One is when the band would cover the grid. Another is when the band has more than half the cells. Others are when the grid is under 4M cells, when the band's memory is not admitted or its buffers cannot be reserved, when no end is reachable, or when the bound cannot be proven. A positive `policy.diagonal_band` forces a first half-width for tests. In that case the half-width just doubles each round, and the size and cell-count checks are skipped. A negative value disables the band.

This means the memory verdict of `choose_layout` can no longer end the call up front, since the band may fit where the whole grid does not. I keep it as an `Expected<Layout>` and pass it down. `whole_grid` returns its error only when the band has not already answered. The early return stays only when the band is disabled. A forced cell type that turns out inexact reports the memory error first, so the verdict order stays as before. The pointer reservation and checkpoint fallback move into `whole_grid`, together with row-block selection and `reserve_grid_buffers`. The per-index buffers, meaning the codes, tables and terms, are reserved separately through `reserve_index_buffers`, because the band needs them before any grid exists.

To make this split, the old `fill_and_trace` becomes `trace`, which works on an already-run driver, and `whole_grid`, which does the reserving and filling. The driver takes a `Band` argument, and `Layout` gains band fields. `layout_bytes` must become public so the band can be admitted against `memory_root`. `z.scaled` is set from the scaler, probably because the sizing needs it. The scaled and double paths stay whole-grid only.

Tests should do several things. They should force small half-widths on pairs whose best path wanders outside the band and check that score and alignment match the whole grid, with the forced doubling exercised. They should check that free-end options still give identical results. They should check that a grid too big for memory but fitting in a band now succeeds, while with the band disabled it still reports the old memory error. They should also check that an interruption inside the band fill returns kInterrupted.